The job page can hand over a whole package of files. A user also needs to write a single file of that package, such as the CSV matrix, to a chosen path. That write should happen off the window's thread so the UI stays responsive. It must produce exactly the same bytes as the matching file in a full hand-over.

The end-to-end job page test walks a job from building through placing to handing over. It counts the extensions written into the target: one csv, one geojson, one pdf, three svg and one xlsx. Then it checks the walk took at most thirty clicks. Nothing exercises writing one file of the package alone, so the page needs an entry point for that, something like a WriteFileTo taking a JobFile kind and a destination path. Since it runs in the background like the hand-over, the test has to wait on Settled() before reading anything back.

I'd rather not check the single file loosely, for example by extension or non-empty size. The sturdier check is byte equality against the matrix.csv from the hand-over already made in the same test, which shows both paths write the same bytes. I'll write to "alone.csv" in the work directory, outside the hand-over target, so the earlier per-extension count isn't disturbed. I'll keep the click budget assertion last.